Opening the customer tab's category trees quietly writes a marker into the category index and ignores whether that write worked. On a full disk the failure goes unnoticed, and before any customer exists the write probably creates the customer folder. Callers should learn when the marking failed, still get the category names, and leave nothing behind when there are no customers yet.

Right now category_tree_names calls write_marker on category_index_file, throws the result away, and returns a plain vector of names read with read_directory_keys. The editor paths are being changed to check every write_marker and index write, so this is the one place left that hides a failed marker write. The marker only gives a hand-made index its second line, so a failure must not stop the trees from filling. I'll return a small struct holding the names plus a marker_written flag that defaults to true, mark it [[nodiscard]], and keep reading the index whether or not the marker got written. A bare bool or an exception would either drop the names or block the list.

There is one edge case. Before the first customer, customer_dir doesn't exist. Writing the marker then probably creates the folder and index, and I don't want that. So I skip the write when file_exists(customer_dir) is false and count that as written, not failed, which means including platform/fs.h. The existing tests should move to .names. The missing-index test should pin down empty names, marker_written true, and ./cust still absent. A DiskFull test should pin down that the names are still read in order, the flag is false, and a later call succeeds. CustomerTab's fillCategoryTree also needs to go through a helper that probably traces a missed marker.